The exit panel's test is an empty placeholder, so nothing checks how the panel behaves when a guard uses it. What it shows, what it stores and which panel it returns to are all unchecked. Pressing Enter in the visitor-name field also records the exit with the name exactly as typed, not tidied up as leaving the field would. I want the panel covered as a guard drives it. That means confirming and declining an exit, corrections, validation order and focus, notices, an entry deleted while the panel is open, and the return to a new entry. I also want Enter to store the tidied name.

The test class today is `Prueba` with a single empty slot, `vacio`. It exists only so the build has a target. None of `frmSalida`'s behaviour is checked.

Writing the first real case shows a genuine fault. The panel connects `txtNombreVisitante`'s `returnPressed` straight to `registrarSalida`. Normalisation of the name, authoriser and plate runs only on `editingFinished`, which probably fires after `returnPressed`. So a guard who types a lower-case name and presses Enter gets the confirmation and the stored row with the raw text.

I'll have the Enter handler call `campos.normalizar()` first and then `registrarSalida`. The alternative is to normalise inside `registrarSalida` itself. That would also change what the button path does to text the guard never left. I'd rather keep it to the one place where leaving the field is skipped.

For the tests I want the real panel driven the way a guard drives it, not by calling its slots. I'll hook the modal through the test dialogs' `alModal`, show and activate the window, and run the steps only once it is active. Typing goes through individual key events because `keyClicks` mishandles accented letters. Each field is left with Tab so `editingFinished` really happens.

The exit time comes from the fake clock. Calling `alTemporizador` after moving the clock by 61 seconds should show that the time stored is the one on screen when on Auto, not the one at opening. Expected dates in the live exit field use the system locale's short format, so the test builds them the same way.

The cases worth pinning are these. Answering No keeps the panel and what was typed, with no row change and no event logged. Enter then normalises and asks again. The stored row keeps the lower-case search keys beside the display values, and an empty companion count goes in as 0. The confirmation text and its title both need checking.

Pending notices for the entry are deleted only when the terminal has `EfectuarAviso` on. Another entry's notices are never touched.

A correction asks nothing and keeps the existing exit time, while a Null plate is stored back as an empty string. For that case I'll load the entry at 21:07 on 4 March. With both day and month at 12 or under, in the evening, a day/month swap or a 24-hour display would show. Focus should start in the name field.

Validation should run in order: name, entry, exit, companions, authoriser. Focus lands on the failing field. An unreadable time is named in the message with an example of its format. A correction never looks at the exit time.

If the entry is deleted while the panel is open, both buttons should close it with the not-found message. The notice must survive, because the exit and the notice deletion belong together.

The last case comes from the new-entry panel. A completed exit clears the fields that were typed there, and a correction leaves them as they were.

Each test gets a fresh folder and database from `CarpetaPrueba`, and a loaded `frmPrincipal` whose shown dialogs are cleared. That way earlier startup messages don't count. Counts and rows are read through fresh queries, the way another terminal would read them, with Null spelled out so an empty string and Null stay distinct. The origin panel name in the first case doesn't exist, which also checks that returning to a missing panel does nothing and doesn't break.